Searching by a date range, or with a selection formula that uses a date field, misses records whose date was stored in a form other than ISO. Examples are "2/12/2026" from older data, or an ISO date with a time after it. Such records should match by the day they stand for, read in the regional day/month/year order, on both SQLite and PostgreSQL. Today the raw text is compared, so these records silently drop out of or slip into results.

Today a DateBetween condition in Query compares the stored field text with ISO bounds. That works only when every stored value is a plain "yyyy-mm-dd". A value like "04/12/2026" or "2026-12-03 10:00:00" compares as text, so it lands in the wrong place or nowhere. The formula writer has the same problem, since it uses a date column as it is. I want one definition of "the day a stored text stands for", written in C++ as Query::storedDay(stored, order). An ISO date counts by its first ten characters, even with a time after it. Anything else is read with Regional::parseDate using an order string, and the result is null when the text is not a date. Regional needs a static parseDate that takes "dmy"/"mdy"/"ymd" and a dateOrder() accessor. SQLite calls the same code through a vdate(text, order) function, so both paths agree. Rewriting the dates in the database is the other route, and I'm not taking it because it would change the stored data.

storedDaySql builds the column expression and appends the order as a parameter. On PostgreSQL it can take an ISO date as it is without calling the function; I still need to check how the non-ISO case is handled there. Condition gains dateOrder and table fields, and a private dateBetweenSql helper writes the SQL. Formula keeps the regional order from when it was parsed. Edge cases to cover: "2026-12-031" must not pass as ISO, an invalid day like 31/02 gives null, padded short years map to the right century, and US order reads "12/2/2026" as 2 December. The tests should pin exactly these.